The per-level strand rotation (RotateZ, then RotateX and RotateY for the 3D type) is built by hand in several places. So is the table of level angles. These copies can drift apart, so the tiled pattern and the SIMD kernel frames could stop matching the plain strands. There should be one shared definition that every consumer uses.

Right now StrandAtAngle2D, StrandAtAngle3D and StrandSheetNormal each build a Matrix3 inline: identity, NoRot, RotateZ, and for SCRATCH_3D also RotateX and RotateY. The tileable pattern's StrandMap and the kernel's BuildFrames repeat the same sequence. They also keep their own kSingleAngle, kFirstAngle and kDegToRad constants to rebuild the angle list. LevelAngle already exists in the header, so the angles can be shared now. The rotation has no shared form yet, and I want to declare one here that takes the type and the angle. The header then needs cstdint and matrix3.h.

I am exposing a function for the matrix rather than only for sheet normals, because StrandMap and BuildFrames need the full matrix. Consumers then call LevelAngle with a ScratchParams carrying type and levels. The single-level case maps to level 0 with levels set to 1. Tests should check that the kernel frames and the tile maps match the plain strands exactly for 2D and 3D, for one level and for eight.